Our message boxes can only show standard buttons with their standard captions ("Yes", "No", "Cancel"). Some questions read better when a button names its action. Callers need a way to relabel individual buttons, and tests that answer questions through the hook must keep working.

Today `MessageBoxes::ask` takes caption, text, icon and buttons as separate arguments. If a hook is installed, it packs them into a `Question` and hands that to the hook. Otherwise it builds a `QMessageBox` with plain-text display and makes the first of Yes, Ok, No, Cancel present the default. Nothing lets a caller change a button's text. Passing a `QMessageBox` out to callers would bypass the hook, and tests depend on the hook. So I'll give `Question` a list of (standard button, label) pairs, defaulting to empty. That keeps existing brace-initialisations of `Question` valid. I'll also add an `ask` overload that takes a whole `Question`.

The old `ask` then just forwards to the new one, so there is a single code path. The hook receives the full `Question`, labels included, which lets tests assert on the wording. When no hook is set, each label goes onto `box.button(button)` only if that button exists, so a label for a button not in `buttons` is ignored quietly. The default-button choice stays the same. A test should check that labels reach the hook unchanged, and that a question without labels behaves as before.